The source files, tests included, are not laid out consistently with the project's code formatter. Long lines, one-line function bodies and braced byte tables drift from its output. The whole tree should match the formatter exactly, with no change in behaviour, so future diffs show only real edits.

In this test file, `kDefaultFile` is a 36-byte settings image split over two uneven lines of 20 and 16 values. The formatter would lay it out differently: probably two rows of 18, with columns padded so wide entries like `0x2C` and `0xFF` line up. The same mismatch shows up elsewhere. A similar settings image in the setup dialog tests needs it, and so does the expected-bytes literal there. Short loops and function bodies in the bitmap, wave and helper code sit on one line, and some calls run past the column limit.

I'll run the formatter over the tree rather than hand-edit each spot, so the result is exactly what it produces and stays stable on the next run. The risk to check is the byte tables. Re-wrapping must keep every value and its order, because these bytes are what the settings loader reads. I'll count the entries before and after. The existing tests stay as they are and should pass unchanged, which confirms nothing but layout moved.